When customers or family members are imported from a CSV file, the reading (フリガナ, KANA) stays empty for every row where the file gives none. This includes rows whose line ends before the reading's column. When the program has a source for name readings, those rows should get a reading made from the name, cut to the field's size. Readings the file does give must stay as they are. Without a source, nothing should change. Otherwise imported records cannot be found or sorted by reading.

Today the importer converts each CSV field by the type of its target column and appends the record. The NAME column plays no part in the KANA column. A row that carries no reading, or whose line stops short of the reading's column, lands with KANA empty or NULL. The natural place to fill it is the import itself, not only the wizard. Doing it there means every path that runs an import gets the same result. The wizard's preview can then ask the same question (readingFor) and show what the import will write.

In the import core tests I want to pin down the behaviour with a fake reading source. FakeReadings returns a recognisable string sized to the column's bytes. For KOKYAKU, a file with an empty reading gets the fake reading, and a given ｽｽﾞｷ is kept. A short line "3,佐藤" that ends before the reading column must still be filled, because the importer pads the record up to the reading's column. KAZOKU needs its own check, since its reading field is narrower (16 bytes, as the test notes). That shows the byte size comes from the table's field and not from a constant.

I scope FakeReadings in a block so the source is uninstalled afterwards. A later import without a source then has to leave the reading NULL. That guards against filling anything when no source exists, and against a stale source leaking between imports. The row counts returned by run are checked too, so that padding short lines does not drop or add rows.